An installation that is added to the list by hand has no saved settings snapshot. When the user switches to it, it is registered but starts with no settings at all. The simulator's own registry key also does not point at it, so EEP does not find itself. The wanted behaviour is that entering such an entry works the way detection sets one up: its definition's factory settings are written, including the key that names the installation. The pre-switch backup has to cover those values too, so the switch can be undone. Reset should stay unavailable, because nothing has been saved to go back to.

At the moment, Switch loads the target's saved snapshot with snapshots_.LoadSavedSettings and then registers its components. For an entry with no snapshot, nothing else is written, so it keeps whatever the registry already holds. The backup taken before the switch lists only snapshots_.SavedValuePaths for the target. This happens in the leaving branch (record.target) and in the branch where nothing was active (target->key). Those are the only paths the switch was expected to overwrite. out.settingsLoaded comes purely from whether the snapshot load threw.

The catalogue already knows each installation's definition, so I'll ask Catalogue(c_).FirstSettings(inst) for the path/value pairs this installation starts from. That covers factory settings and the simulator key that names it. After the snapshot load, I'll write each pair through snapshots_.RestoreRegistry and then register. I could have taught the snapshot store to make up a snapshot, but then the definition's knowledge would be copied into it. Writing the settings at the point of entry keeps them in one place. The pairs are written after the snapshot load. So if both exist, the first settings win for their paths, which is probably fine because an entry with a snapshot presumably yields no first settings. That last point still needs a check in FirstSettings. settingsLoaded should be true only when the load succeeded and there were no first settings. That is what makes Reset stay disabled for a fresh entry.

The backup must cover every value the switch will overwrite. I'll collect that into one helper, Overwritten(entry): the saved value paths plus the first-settings paths. Both Backup calls will use it. When the entry key is empty, I skip the catalogue read entirely, since ReadInstallation has nothing to read. I'll check whether FirstSettings reads the definition file each time it is called, because the helper and the entering step both call it.

Tests should cover three things. Entering a hand-added entry without a snapshot writes the factory value, with {AppDir} expanded, and the demo key's ResBase. The switch log shows RestoreRegistry lines before Register. That includes the case where nothing was active, where a backup line now appears. CanReset is false afterwards, and the setting reads the factory value instead of none.